The yes/no, yes/no/cancel, warning and information dialogs each open a modal QMessageBox directly. That blocks any automated test that walks through a flow which asks the user something or reports a warning, because nobody is there to click a button. These prompts should be answerable programmatically in tests and behave exactly as today for real users.

Right now askYesNo, askYesNoCancel, showWarning and showInformation each build a QMessageBox on the stack, add their buttons, set the default and escape buttons where relevant, and call box.exec(), and askYesNo and askYesNoCancel then read box.clickedButton(). The exec call runs a nested event loop and waits for a human. That is why any test that reaches one of these helpers hangs. I want a single indirection point that owns "run this modal box". In production it just calls exec. In tests it can be replaced with something that picks a button and returns immediately. I am routing every exec through prompter().exec(box), declared in ui/common/prompter.h, rather than adding a parameter to each helper. That keeps every caller unchanged and gives tests one global hook.

The box itself keeps being built here, with the same texts, roles and defaults. A test double therefore sees the real buttons and must be able to set which one is clicked, probably via QAbstractButton::click, so the existing clickedButton() comparisons keep working. A test should pin down several things. An injected prompter that clicks "Oui", "Non" or "Annuler" yields true/false or Answer::Yes/No/Cancel. If it clicks nothing, askYesNoCancel probably falls back to Cancel. The warning and information helpers return without blocking. The default prompter's exec should still block as before.